Requests sent through one shared Hadoop REST utility object run one at a time. Every call from every thread holds one lock for the whole HTTP exchange on a single client. When many threads share a started object, for example workers reading ACLs, each request waits for all the others, so the threads add nothing to throughput. Concurrent requests on one object should run side by side. They should keep today's error codes, headers, time-outs and response handling. Start should still fail up front if an HTTP client cannot be created.

Today `sendReq` checks the input, then checks `m_bInitialized` and `m_pCurl`. It then takes `m_pLock` through `CriticalSectionScope` and calls `SendLocked`. Everything in that path works on the single `m_pCurl` handle while the lock is held: resetting and appending the common headers, building the URL, sending, reading the status and last-error text, and reading the response. The lock covers the full network round trip. A slow or timed-out request therefore stalls every other thread on the object. That is the cause of the serialisation, and the lock cannot be narrowed while one handle carries per-exchange state. The header list, the status code and the response buffer all belong to whichever call is using that handle.

The fix is to give each exchange its own libcurl handle. The lock should guard only the bookkeeping of which handles are free. I'll keep a pool of idle `DXLibCurl` clients. A caller pops one under the lock, runs the exchange with no lock held, and pushes the client back. When the pool is empty, the caller builds a new client outside the lock so that other callers don't wait on curl init. When the pool already holds `kMaxIdleClients` on return, the client is destroyed outside the lock. A handle per request would also avoid sharing, but each fresh handle throws away the kept-alive connection. Pooling keeps connections reused. A fixed-size pool where callers block would bring the queuing back, so the pool grows with demand and only the idle count is bounded.

That means `SendLocked` becomes `SendWith`, taking the client by reference. `SetCommonCurlHeaders` and `recvResp` also take the client, because they touched `m_pCurl` directly. Their declarations in the header change with them. The initialisation check becomes just `m_bInitialized`, since there is no single handle left to test. `CreateHttpClient` now reads the connect and total time-outs once into members and clears the pool. It then builds one client through a shared `NewClient` and parks it in the pool, so a handle that fails to initialise still fails Start with 1627 rather than the first request. `NewClient` applies the stored time-outs to every handle it makes. The header comments on requests and thread-safety need rewriting to describe concurrent exchanges.

Edge cases. If `NewClient` fails mid-request, `sendReq` returns that error and nothing is sent. If `SendWith` fails, the client still goes back to the pool. I think that is fine, since headers are freed and re-set at the start of every exchange, but a handle left in an odd state by a transport error is probably still reusable by curl. That deserves a look. If something inside the exchange throws, the `unique_ptr` frees the client without returning it, which only shrinks the pool. Start, Stop and the destructor still take no lock, and the rule that callers stop sending before Stop still holds. The secret is read from `m_sSecret` per exchange as before.

The error paths must keep their exact behaviour. A 503 still maps to 5006 with `response` untouched. Any other status fills `response` and returns 2250. A status of 0 appends the transport text, now taken from the borrowed client.

Tests should check several things. Many threads sending at once against a slow endpoint finish in roughly one request's time, not the sum. No more than `kMaxIdleClients` handles stay idle after a burst. Every request still carries the secret header and the configured time-outs. Codes 22, 2250, 5006 and 1627 come out as before. A Start whose first client cannot be created still fails.